The item-choice dialog has two visible problems. When it is asked for as a popup list, it opens without a frame, so the user never sees the title that says what is being chosen. A short list can also make the window narrower than its title, and the frame then cuts the title off. The dialog should always show its full title. It should also always open on a screen and in front of other windows.

Right now, when flag 1 (kPopup) is set, ItemDialog replaces its window flags with Qt::Dialog | Qt::FramelessWindowHint. That hides the title set by setWindowTitle, and for a choice list the title is the only text saying what is asked. I'll drop the frameless branch and let a popup get an ordinary titled dialog. I'll keep flag 1 named in a comment so a caller passing it still understands why nothing special happens. Flags 2 and 4 keep their current meaning, so kAtFocus still moves the dialog under the focused widget.

The width comes from the list contents and the height from sizeHintForRow, never from the title. I'll set a minimum width equal to the title's advance in the QMdiSubWindowTitleBar font plus 160 pixels, which leaves room for the icon and the frame buttons. The message box gets the same treatment through a spacer. I'll also call keepPlaced(this) with no key. The dialog then gets moved and shrunk onto the nearest screen and raised each time it shows, but its size isn't remembered, since a choice list differs from one use to the next. One thing to check is that a kAtFocus move near the screen edge still ends up on screen. A test could open a dialog with a long title and a one-item list, then check that its width covers the title plus margin.